Drawing through GetDC outside a paint does nothing visible today. The DC it returns has no surface behind it, so fills and text are lost. Real Win32 code draws this way all the time: it takes a window DC, draws, releases it, and expects the result to show. The result should stay on screen across Qt's own repaints until the application invalidates that area. GetWindowDC is also missing, so there is no way to draw over the whole window rectangle rather than just the client. Both should work on the window's own thread.

Right now GetDC builds an HDC__ that keeps its default Screen kind. It sets the window and, when on the GUI thread, the client widget, but PainterOf only makes painters for Live DCs with a widget in a paint event and for Memory DCs with a target image. So drawing on a GetDC outside WM_PAINT gets no painter and is dropped. A QWidget cannot be painted outside its paintEvent, so I can't just paint the widget directly. I need a persistent per-window picture, a premultiplied image of the whole window rectangle that stays transparent where nothing was drawn. The client's paint then composites it on top.

That picture gets its own record holding the image plus two regions. One, `invalid`, tracks areas invalidated since the last paint so that paint clears them. The other, `pending`, tracks areas drawn outside a paint that the next paint must keep rather than clear. I'll add a Window kind to HDC__ along with a shared pointer to that surface. A base offset says where the DC's (0,0) lies: the client offset for GetDC, zero for GetWindowDC. An optional area bounds what the DC may draw on. PainterOf has to translate the user clip by base, intersect it with area, and translate drawing by base plus origin. ReleaseDC must accept Window DCs. If a paint of the window is in progress, the drawing shows at that paint's end. Otherwise the drawn area goes into `pending` and a repaint is scheduled. That needs a way to ask whether a window is being painted, a function to get or create its surface (cleared when the size changes), and the client offset. Cross-thread use is refused with ERROR_INVALID_THREAD_ID, and a null HWND still gives a plain DC.

Tests should check several things. Drawing outside a paint shows after the scheduled paint, including the client's corner pixel. A second ReleaseDC returns 0. A Qt-only repaint keeps the drawing. InvalidateRect clears only its own part. Drawing through GetDC inside WM_PAINT also shows. GetWindowDC's origin sits at the window's corner.